The plain-document tokenizer is moving from reading a decoded QString to reading the raw bytes of the document. The differential test that checks it against QXmlStreamReader should exercise that byte path directly and not decode to Latin-1 first. Its coverage of bytes above 127 is also thin. High bytes inside attribute values are not tried, nor are texts made only of next-line and no-break-space bytes, which XML does not count as white space. The random mutations use only two high bytes. The test should cover these cases so that both readers are shown to agree on them.

Today readsPlain builds a QString with QString::fromLatin1 from the seed bytes and hands that to PlainXmlReader. The tokenizer is being rewritten to work on unsigned char: isXmlSpace, isNameStart and isNameChar take bytes, and a 256-entry TextClasses table classifies each byte of a text. Keeping the Latin-1 decode in the test would no longer match the reader's input. It would also test a path the handler does not take. So I pass the QByteArray straight to PlainXmlReader and let the tokenizer see exactly the bytes the full reader sees.

The byte tokenizer raises new edge cases that the seeds should reach. In the table every byte above 127 is NotBlank, and only space, tab, line feed and carriage return count as blank. A text made only of 0x85 and 0xA0 therefore has to be a real text, not the whitespace-only case. I want a seed whose Translated holds only such bytes and a space and whose Raw is a lone 0x85. Attribute values have had no high bytes at all in the seeds. I add a card list and indicators whose values carry 0xE9, 0xFF, 0x80, 0x85, 0x9F and 0xA0. These reach the handler's value handling on both paths, and the bytes should come out unchanged, each as its own Latin-1 character. The existing "latin-1 bytes" seed covers texts only.

The random rounds mutate seeds from a small alphabet. With only 0xA0 and 0xE9 as high bytes, they never insert a C1 byte, next line or 0xFF. I add 0x80, 0x85 and 0xFF so mutations hit the table's upper half, including the lowest and highest high bytes. The seed filter that drops seeds readsPlain rejects stays as it is. It now probably keeps the new seeds, because their names stay ASCII.

Elsewhere, the slot that lists the expected seed names must gain the two new names in order, or the name check fails. The other test file and the fuzz target change alongside this, and I leave them to their own changes. The test should pin down three things. First, PlainXmlReader reaches EndDocument on the raw bytes. Second, both readers give identical events for high bytes in attribute values. Third, a text of only 0x85 and 0xA0 produces a node on both paths.